The copy-stack code in the import module keeps its own private copies of the error-message builder and of the write-everything loop. The same logic already exists in the core file-system helpers. These duplicates can drift apart, so an error from one path can end up worded differently from an error from the other. The import code should use the shared file-system behaviour, so that there is one place to maintain it.

Today Kopierstapel has two helpers of its own. Wirf throws a std::runtime_error built as the file name, ": ", and strerror of the error number. SchreibeAlles loops over ::write, retries on EINTR and returns errno on failure. KopiereInhalt uses SchreibeAlles in its buffered fallback. The Dateisystem namespace has copies, Fehler (which returns the same std::runtime_error instead of throwing it) and a word-for-word SchreibeAlles, but it keeps them in an anonymous namespace, so nothing outside that file can reach them. I want to move those two out of the anonymous namespace into Dateisystem proper, with matching declarations in core/Dateisystem.h, which still needs a look. Then Kopierstapel can include that header, drop its own loop, and turn Wirf into a one-line throw of Dateisystem::Fehler(datei, fehler).

I am keeping Wirf as a thin wrapper and not replacing every call site. Its [[noreturn]] signature and its callers stay as they are, so the change stays small. The behaviour must not change. The message text, the EINTR retry and the returned errno are the same in both copies. A test should pin down that a failing copy still produces "file: strerror-text", and that a short or interrupted write in the buffered path still completes or reports the error number.